Forgetting the session cookie currently means rebuilding the whole API configuration and swapping it into the client, just to drop one default header. That is heavy and easy to get wrong. Forgetting the cookie should drop only the "Cookie" header and leave every other setting on the existing configuration untouched.

Today ForgetCookie clears the stored cookie, then builds a new ApiConfiguration. It copies across the base URL, user agent, HTTP config, the AUTHORIZATION_KEY API key and every default header except COOKIE_HEADER. It then hands that copy to the client and to the facade. The comment gives the reason: the configuration has no way to drop a single header. The cost is that any field the copy forgets is silently lost. Only the one authorization key is carried over, for example, so any other API key would vanish. The object the client holds also changes identity.

I'd rather give ApiConfiguration a locked erase of one default header and call that on the existing configuration, so nothing is copied and the client keeps its configuration. Removing a missing name should do nothing. A test should set two headers, remove one plus an absent name, and check that the other survives.